The operator's control socket currently has tests only for who may use it, decided by the peer's kernel credentials. Nothing yet exercises the socket end to end in process. Two things need covering. First, each line gets its answer in turn, and the caller's credentials reach the handler. Second, the bounds hold: an overlong line, too many connections, and room opening again after one leaves. At the same time, the per-connection pacing of commands should become one shared rate across all connections, so a single flooding user can only ever slow the socket.

Today `readFrom` takes up to `LinesPerTurn` lines from a socket. It then reschedules itself `TurnGapMs` later on a single-shot timer. That limit is per connection and per turn. With `MaxConnections` sockets open at once, the total rate is the per-turn figure multiplied by the number of connections, and a client who opens all of them gets several times the intended throughput. What I want is one budget of commands a second, shared by every connection, with some burst allowed so an operator typing normally never waits.

A token bucket fits, and a `TokenBucket` in server/rules is what the header change will include. I will hold one on `ControlSocket` with `CommandsPerSecond` 200 and `CommandBurst` 50. I will feed it from a `QElapsedTimer` that starts in the constructor, so its time is monotonic nanoseconds. When `tryTake` fails, the line stays in the socket's buffer. I arm one single-shot timer for `nsUntil` in whole milliseconds, rounded down, plus one. A "resuming" property on the socket stops repeated readyRead signals from stacking timers. The overlong-line check comes before the budget check, so a client sending a too-long line is cut off whether or not there is budget left. The header comment describing the bounds needs "a budget of commands a second" added, and the two old constants go. In the command parser, renaming `Spec` to `Shape` is only naming, with no change in behaviour.

The test file so far covers only `allows`. I will add two in-process tests on a `QTemporaryDir` path. The first, answersEachLineInTurnWithItsCaller, checks these things:
- A second `listen` on the same path fails.
- Writing "who\r\nstatus\n" in one go yields exactly "ok: who\n\nok: status\n\n", so the carriage return is stripped and the order kept.
- The handler gets two calls, and the first peer's uid and pid are our own `geteuid` and `getpid`. That proves the credentials come from the kernel and not from the caller.

The second test, itsBoundsHold, checks these things:
- 2000 bytes with no newline get an answer starting "error: the line is longer than 1023 bytes" and a disconnect.
- Filling `MaxConnections` sockets, each answered, leaves the next one told "error: busy" and closed. I wait for each answer before opening another, so all of them are really accepted before the extra one arrives.
- After one client disconnects, a newcomer is eventually served.

That last check needs care. The server notices the disconnect on its own event-loop turn, so the first retry may still hit busy. The check therefore recreates the socket whenever it finds it unconnected, and waits with `QTRY_VERIFY` until it reads exactly "ok\n\n". A single attempt would make the test flaky.

Neither test goes near the budget. At most five commands a test stay far below a burst of 50, so no answer is delayed by pacing. A direct test of the rate would have to control the clock, and that is better done against the bucket itself than through a socket.

Also, I should confirm `TokenBucket`'s constructor arguments: rate, burst, then the starting time as 0, to match the clock start. I should also check that it starts full.